In the device address dialog, pressing Enter while typing in an address field acts as OK. It stores all 31 fields and closes the window. Enter in a field should press no button, so that only an explicit OK stores the addresses. The dialog should also open with focus on OK, the first control in the tab order.

Today frmDevNo has DvOK_ and DvCan_ as plain QPushButtons inside a QDialog. Qt makes an autoDefault button the default when it takes focus, and the dialog fires the default button on Return. So Enter in an address line edit ends up in DvOK_Click, which writes every DvtoN entry to the store and hides the window. Setting autoDefault to false on both buttons leaves the dialog with no default button, so Enter does nothing. I prefer this to filtering key events in each line edit. The dialog keeps its closeEvent and reject handling, so Escape and the frame's close button still act as Cancel. I also want the focus to start on OK, so I override showEvent, call the base class first, then focus DvOK_. The header needs the protected showEvent declaration.

The test shows the dialog and checks that focusWidget is the DvOK button. It then types "12" into DvtoN7 and presses Return. The dialog should stay visible, the store should still have no value for DvtoN07, and the shared state should already hold "12". After an explicit DvOK_Click, the store should hold "12". Because this test shows a real widget, the test main has to switch from the GUI-less variant to QTEST_MAIN.